The record store reads query results in a way that cannot tell "no more rows" apart from "fetching the next row failed". A broken fetch therefore looks like an empty table or a missing key: a lookup returns an empty record, a count returns 0, and number suggestion can offer a number that is already taken. Read failures need to surface as errors instead of being quietly taken as missing data.

Today `RecordStore::list`, `find`, `suggestNumber` and `countWhere` all step through their results with bare `QSqlQuery::next()`. That call returns false both at the normal end of the result set and when the driver fails to fetch a row. So every caller treats a fetch error as "nothing here". `find` hands back an empty `Record`, which makes `exists` report false. `countWhere` returns 0, which probably lets a delete-in-use check pass when it should not. `suggestNumber` works from a partial list of numbers and may pick one that is already used. I want every row step in this class to go through one shared helper, `db::next(q)`. When the step is false it should probably look at the query's error state and raise rather than report end of data. Checking `lastError()` by hand at each call site would scatter the same logic and be easy to forget. Other row-reading code, such as `AppendFamily::monthRowExists` and `AppendRuleData`, moves to the same helper.

What is returned on success stays the same: `find` still yields an empty `Record` for a key that is truly absent, and `countWhere` still yields 0 when no row comes back. A test should pin down that a real miss still returns empty or 0. Where a failure can be provoked, it should also check that a failing fetch raises an error instead.